Cards print on one side only. Users want to print a back on every card: an emblem placed on each card's back, in the right spot, with its proportions kept. Printers that cannot print both sides need manual two-sided printing. When the back carries the QR code, the front should leave the code out. Without this, two-sided cards need a separate tool or a second manual pass.

Today SheetOptions holds the printer offset and the other per-run choices, but nothing about a back. A PlannedCard has only lines, marks and an optional QR, and a SheetPlan describes only a front page or a test sheet. I plan to add a shared, read-only `back` to SheetOptions. The back content (BackContent) and the Emblem are only forward-declared in this header, so it does not pull in their definitions. When `back` is empty, the sheet stays one-sided. When its `qr` is set, the front planning must skip the code. For a back page, SheetPlan gets a `back` flag and the shared emblem. Each PlannedCard gets an optional `emblem` box, already fitted to keep the aspect, because drawEmblem on the surface stretches the emblem over whatever rectangle it is given.

Keeping it in the same plan type, rather than making a separate back-plan type, lets the existing drawing and offset mapping serve both sides. The back uses its own printer offset, taken from JobRequest's `backOffset`. Back pages draw no cut marks. Card positions are mirrored according to the duplex edge, which still needs working out in planBack. The surfaces' drawEmblem still fails for now. Tests should check the emblem box's aspect, the missing front QR when the back has one, and that back pages have no marks.